The engine test stub file still defines fake versions of several engine routines: the support-state init, the role setter, the sector lookup, and the opponent cover-map build. The engine now has real versions of these. Keeping the fakes either clashes with the real definitions at link time or leaves tests running against simplified behaviour that the game never uses. For example, every cover-map cell counts as free, and setting a role only records the flip. The tests should link against and exercise the real routines, so that their results reflect how matches actually play.

This stub file gives tests throwaway definitions for engine functions that had no real body yet. grid_SupportStateInit only sets iSupportState to 1. roles_RoleSet ignores the role and stores only iFlip. roles_SectorFind does its own distance-and-angle search over a table of ranges and returns iCount when nothing matches. player_OpponentGridBuild fills auOpponentGrid with 0x7FFF, which its comment says means every cell counts as free. These functions now have real implementations elsewhere in the engine, so each one here is a duplicate. A sibling stub file has the same problem with pass_LeadPointGet and shot_SpreadGet.

I considered keeping the fakes behind a build switch, or marking them weak so the real ones win. Both leave two definitions that can drift apart, and both let a test quietly bind to the wrong one. Deleting the stubs outright is cleaner: the tests link against the engine's own code, and any test still built without the real object fails loudly at link time. The rest of the file keeps its stubs, such as touch_ContactClear and the goalie move flag accessors.

The risk is in tests that leaned on the fake behaviour without saying so. Anything that assumed an all-free cover map, a support state of exactly 1, or a role change that touched only the flip may now see different values. Those expectations need a look, and they should be derived from the real functions rather than hard-coded. The chip test shows the pattern. It saves the random state, asks shot_SpreadGet for the expected aim height, restores the state, and then checks iTargetHeight against that value rather than the raw input. Tests should pin down results that depend on the real routines, so that a stub sneaking back in would make them fail.